The session state is currently split across two holders. The channel, roles and card number sit on `SessioneUtente`, while the rest of the logged-in state sits on `DatiGlobali`. The tests, including the attachment-pages test, reach into both places. The wanted outcome is a single home for the whole logged-in session, with every test going through it. This would let code and tests agree on where the session lives.

The attachment-pages test currently sends its raw commands through `prova::invia(SessioneUtente::canale, ...)` in the `manda` helper. It also uses `SessioneUtente::canale->isOccupato()` to wait until the slice in flight finishes after leaving the page. The session's connection, roles and card number are being consolidated into `DatiGlobali` as `connessione`, `ruoliUtente` and `tesseraUtente`. That means every reference to `SessioneUtente::canale` has to move to `DatiGlobali::connessione`. I could keep `SessioneUtente` as a thin alias, but two names for the same pointer is exactly the confusion being removed, so I point the test straight at the new member.

This file needs `dati_globali.h` included, because it no longer gets the channel through the old header. Probably wherever the test's setup assigns the connection also has to be checked to see whether it writes the new member. Otherwise `manda` would pass an empty pointer to `prova::invia`. The behaviour under test does not change: after going back, the channel must become idle, only one `carica_file_chunk` must have been received, and the movement must have no stored paths.